The test-support library bundles two different things. One is generic helpers: ASSERT_OK, scratch folders, log capture and wait_until. The other is fixtures built around the development service. Tests that need only a temporary folder or a log capture, such as the startup and spawn tests, cannot use the helpers without pulling in the service. So they hand-roll their own temp folders and log observers, and some forget to clean up. The same "publish and put the envelope into the client's store" code is also copied across the body tests. The generic helpers should be usable on their own, and that publishing step should be shared.

Right now this support source defines ScratchDir, LogCapture and detail::sleep_briefly alongside LocalService and ServiceTest. Its header pulls in the dev service, http_client and ok.h. A light test has only two choices: depend on all of that, or copy the pieces. The startup test builds its own root under temp_directory_path with getpid and random_device, sets and clears the process_logger observer, and calls remove_all itself. The spawn test keeps its own vector, mutex and observer. The fix is to move the generic pieces (ScratchDir, LogCapture, wait_until, ASSERT_OK) into a separate base.h that support.h still includes. Service-based tests then keep compiling unchanged, and the startup and spawn tests switch to base.h. This file then keeps only the service fixtures and drops unistd, atomic, thread, file.h and log.h.

The second need is the duplicated publish helper in BodyInTheApp and BodyFetch. Both call service_->publish, parse the envelope with read_envelope_json, insert the id into envelope_ids and put the envelope at the front of envelopes under state.lock(). I'll add publish_into(LocalService&, AppState&, PublishSpec) here. The header only forward-declares AppState, so this file includes app_state.h and envelope.h. I'll keep BodyFetch's default of filling an empty title with "a title", so BodyInTheApp can stop setting it. The copies dereference the result even after a failed EXPECT_OK. Mine will return an empty string on either failure, so a bad publish shows up as a clean test failure rather than a crash.

ScratchDir's destructor calls flush_store_files before removing the folder. I'll carry that ordering over into base so no save lands mid-removal. In StartupTest, root_ is initialised from scratch_.path() and must be declared after scratch_. The check afterwards: the existing body, startup and spawn tests still pass, the spawn test still finds the panic line through log.lines(), and the startup folders are gone after each test.